In the print support tests, the data-driven test for placing a chart image on a page is named FitOnPage, which names a mechanism rather than the behaviour it checks. Rename it, along with its data table, so that the name reads as the expected outcome.

PrintSupportTest has a data-driven slot FitOnPage with a companion FitOnPage_data. The data rows give an image size, a page rectangle and the expected rectangle, including a "no image" row that expects an empty QRect. The name says what is done, not what should be true, so I am renaming both slots to ChartFitsOnThePage. QTest pairs a test slot with the slot of the same name plus "_data", so both names must change together or the data table is no longer found. The rows and the QFETCH body stay as they are. Only the names change, so the test should pin down exactly what it does now.

Another part of the project is also changing. In CMainFrame::RestoreLayout, the convergence panel no longer syncs its view toggle before the window shows. The comment there says the panel's toggle follows it once the window shows. That work is separate from this rename. Anything that selects this test by its old name, such as a filter in a script, probably needs a look.